When a very large selection is deleted from the associated-files list, about a million entries, the window freezes for a noticeable stretch. This happens once while the deletion list is being built and again at the end, after the counts have been refreshed, when the work data is let go. During these stalls the window neither repaints nor answers the user. Deleting huge selections should keep the window responsive from start to finish, without long hangs before or after the progress the user sees.

In cmdHecho_Click I mark the selected rows from the selection ranges, then push one Deletion::Item per selected file into a vector that starts empty. With a million rows, push_back keeps reallocating, and each reallocation moves every item built so far in one uninterrupted step. I can know how many to expect beforehand. While I am walking the selection ranges to fill `selected`, I can add up r.height() and reserve that many items before the loop. That is an upper bound, because headers and lines inside the selection are never deleted, so a little memory is unused. Doing a separate counting pass instead would walk the rows a second time for no gain.

The second stall comes at the end of the function. After recontar(progress), `items` and the report Deletion::run returned both go out of scope, and destroying a million elements at once blocks the event loop. I mean to release them myself in chunks, calling progress.pump() between chunks so the window's events run. A small template helper in the anonymous namespace can erase a piece from the tail, capped by the vector's size when fewer elements remain, pump, repeat, and finally shrink_to_fit so the buffer is given back too. Erasing from the end means nothing gets shifted. For report.items to be releasable, `report` can no longer be const. The lambda passed to run keeps its current captures and is unaffected. An empty vector simply skips the loop.

A test should delete a large selection through the m_ops hook and check that the rows reported deleted are removed while headers and lines stay. That verifies the reserve bound and the chunked release leave the outcome unchanged. I would also like it to confirm that events are pumped while the data is being released.